The headless tool does not answer `--help`, `-h`, `help` or `--version`. Any of them falls through to the dial usage on stderr with a usage exit code, and the connect subcommand is never described. Help and version requests, including `dial --help` and `connect --help`, should print the right text and succeed, matching the other programs.

Right now main only looks at whether argv[1] is "dial" or "connect". Anything else, including a plain help request, prints dial_usage() to std::cerr and returns kUsage. So a user asking for help gets a failure exit status, and connect_usage() never appears at top level. I'll check argv[1] first. Help words print both usages to stdout and return 0, and "--version" prints "qor-headless " with QOR_VERSION, like the backend's new version output. For the subcommands, I'll scan the rest of argv for --help or -h. I do this in main instead of inside run_dial or run_connect because their parsers may treat an unknown flag as an error. I still need to confirm how they handle it.

This scan catches a "-h" anywhere after the subcommand, even where it might be the value of another option. That seems acceptable. With no arguments, command is empty, so the existing error path still runs, now printing both usages. Tests should cover exit codes and streams: 0 and stdout for help and version, kUsage and stderr for no or unknown command. They should also check that `dial -h` shows only dial usage and that QOR_VERSION is defined for this target.